Exporting a plan's tasks to a calendar only works once per run. The appointments are not reliably tied to the plan's identity, so exporting again after a change would double them. Undo can also lose an identity that exported appointments already carry. The identity should be stable: a re-export should update the calendar, and an identity made for an export should count as an unsaved change until saved. Two more things are wanted. Ticking a task off, or reopening it, should be an ordinary undoable change. Taking over a replanned schedule for a changed situation should be one undo step.

Right now Geaendert only compares m_stand with m_gespeichert. Speichern writes whatever PlanID the situation has, and Rueckgaengig copies the step's whole situation back. When the IDs differ, it also restores the step's Abgleich. So an ID given after the step was taken disappears on undo, while the appointments in the calendar still carry it. Marking a task done has no document-level operation, and taking over an Umplanung has no undo step. I am adding ErledigtSetzen and ErledigtUmschalten, plus an UmplanungUebernehmen that calls ZustandSichern before delegating to the plan and then recomputes the span.

For the ID I want a separate flag, m_idUngespeichert, rather than bumping m_stand. Undo sets m_stand back to the step's stand. If the ID lived in the stand counter, undoing back to the saved stand would report "unchanged" even though the ID is not in the file. The flag is cleared only by Laden and Speichern, and Geaendert ORs it in. Giving an ID is also not an undo step, and Rueckgaengig keeps the current ID when the step had none.

ExportPlanId stays const. It returns the plan's own ID, or a fresh one from a throwaway Plan, so a cancelled export leaves the document untouched. PlanIdUebernehmen commits the ID only after the export carried it, and only when the plan has none and the ID is non-empty. It then emits ZustandGewechselt.

Speichern now ensures an ID before writing. If the write fails, it clears a freshly made ID, so the plan stays as it was. ErledigtSetzen returns false without taking a step when the task is unknown or already in that state. Otherwise it saves state and then writes through the mutable Aufgabe pointer.

Outside this class, Plandateibefehle needs an Exportieren that passes ExportPlanId into the export and adopts the returned ID. The export dialog's doc and its success message should reflect that a plan with an ID can be exported again. Tests should cover the done/reopen/toggle cases: the return value, Geaendert, one undo step, and undo restoring the list. They should also check that an adopted ID makes the plan changed and survives undo. Finally, a failed first save should leave the ID empty.